The Master It orchestration tests are flaky on slow or busy machines. The test that presses Master It repeatedly while a run is in progress assumes the first run is still running when the second and third presses arrive. On a fast machine it may already have finished, and on a loaded one the timing differs again. The throwing-run test also waits on state and then applies the result separately, which can race with the job's announcement. I want these tests to be deterministic regardless of machine speed and to check exactly one report per run.

Today ASecondMasterItWhileRunningIsIgnored installs a song, calls startMasterIt, asserts the state is running, presses twice more, and then checks getNumBackgroundJobs() is at most 1. After that it waits with waitForMasterIt and applies the pending result. Nothing holds the run back. If the background job is quick, the state may already have left running at the assertion. Even if it has not, a fast finish lets a later press legitimately start a new run, and the less-or-equal check cannot tell "ignored" apart from "finished and restarted". So the test proves little and can fail spuriously.

To make "in progress" certain I want the run to be stuck in the queue. The pool has one thread per logical processor, so if I post one blocking job per juce::SystemStats::getNumCpus() through runInBackground and wait until all of them are inside, no further job can start. A small hold helper does this with a mutex, a condition variable, an inside counter and a released flag. The gate lives in a shared_ptr captured by the jobs, because a held job may still be unwinding after the helper is destroyed. holdsEveryThread waits up to ten minutes, which is generous but bounded. The destructor releases, so a failing assertion cannot deadlock the pool. With the hold in place the exact count becomes meaningful: threads plus one queued run, and a press that was not ignored would show up as plus two.

I could instead slow the job with a huge song or a holding play head, but that still depends on timing. Blocking the pool is the only way that does not, and it needs no hooks inside the job.

The second issue is how completion is observed. The job leaves the running state before it announces the update, so waiting on the state and then calling handleUpdateNowIfNeeded once can run before the announcement lands, and the host sees nothing. I want a helper, applyNextReport, that records masterItReports on the jobs, attaches a HostRecorder, and uses waitFor to repeatedly call handleUpdateNowIfNeeded until that counter changes, as the message loop would. It returns what the host saw and flags a missing report. This relies on masterItReports existing as an atomic counter on processor.jobs, which is incremented when the update is made. That part of the processor still needs to be added or confirmed, and the WaitFor header from the common test utilities needs including.

With that helper, the ignored-press test releases the hold, expects 59 gesture starts from the next report, then finished state, and then a further applyPendingResult that is empty. Finally it asserts masterItReports is exactly 1, which pins down that the repeated presses produced one run and one report. The throwing-run test switches its wait to applyNextReport and expects no gestures. It also gets a SCOPED_TRACE per attempt, so a failure on the retry is distinguishable from the first.

Edge cases I am watching: the counter is read after the start, when applyNextReport is called, so a report from an earlier run cannot satisfy the wait. In the failing test each attempt snapshots afresh. If getNumCpus differs from the actual pool size the hold would either never fill, caught by the bounded wait and the ASSERT, or leave a thread free, so it is worth confirming the pool really uses that count.